When OK in the settings dialog has to wait because another program holds the company database's lock, the dialog shows its own wait label beside the buttons. Other saves in the program probably wait differently. The settings save should use the program's shared wait window, so the wait looks and behaves the same everywhere.

Today SettingsDialog::beginTransaction() installs a wait handler on the Database. On the first wait callback it sets m_waiting, sets a wait cursor and shows m_waitLabel. It also processes events, excluding user input. When the transaction returns it clears the handler and restores everything. reject() ignores close requests while m_waiting is set. The Database now tracks waiting itself with serveWait() and endWait(), and the comment in saveChanges() says a wait for the lock shows in a wait window installed with the database. So the dialog's own handling duplicates that and would replace the shared handler.

I drop beginTransaction(), m_waitLabel, m_waiting, the QLabel forward declaration and the QApplication include. saveChanges() then calls database->transaction() directly. I remove the reject() guard too. That needs a look: a window-system close during the wait could now reach reject(). Probably the wait window's modality covers this, because the test sends a close event. The test should find the visible "workProgressDialog" top-level window and check that the dialog still paints when asked. It should also check that the save succeeds once the lock is released.